The test upstream can misbehave in many ways, but not in two that real servers sometimes show. One is a server that honours byte ranges yet gzips every reply although identity was requested. The other is a file whose reported length changes between requests. The proxy's handling of both needs pinning down in tests, so the fault server should be able to produce each on demand.

Today the fault server can gzip only whole-file replies. The length it names is fixed: the Content-Range total is the larger of the body length and `claimedLength`. So nothing imitates a CDN that compresses ranged slices, and nothing imitates a file that grows under the client. I am adding two `Fault` values next to the others in the enum. With GzipRanges the range is honoured and the slice is gzipped with "Content-Encoding: gzip", while Content-Range still names the range that was asked for. With ChangingLength the named length is the body length plus the attempt count times `bytes`, and `bytes` falls back to 1 when it is zero. That growth is one reason to read `bytes` rather than add a new field: the struct already carries it.

The header comment has to list both faults. In the serving code, a whole-file 200 under ChangingLength should put the new length in its Content-Length while sending the bytes there really are. That makes it a short body on purpose, which ties in with the client now keeping a partial body on a cut-off read. Tests should pin down that the proxy notices a length that moves, and that it rejects or decodes gzipped ranges instead of caching them as raw bytes.